Loading a form whose menus have many items is slow. While the layout is read, each item that is attached to its parent makes the parent rebuild its whole submenu and also refresh its Qt action and menu strings. The cost therefore grows with the square of the item count. Destroying a menu has the same problem in reverse. Loading and tearing down large menus should cost time roughly in proportion to the number of items, and the finished menus must still come out correct.

Today AttachTo inserts the item into the parent's ItemList, calls UpdateQtAction, then calls RebuildSubMenu and MenuChanged(true) on the parent, and it does all of this for every item. During streaming, that means the parent's submenu is rebuilt once per child. MenuChanged also updates the item's action and the parent's action, and the derived TUniMenuItem::MenuChanged then recomputes the menu strings. On teardown, Delete already skips MenuChanged while csDestroying is set, but it still calls RebuildSubMenu for each item removed.

My plan is to defer the work while loading. In AttachTo, when the item is csLoading, I still run the radio-sibling check. The parent's submenu gets rebuilt only if the parent itself is not loading, which covers an item streamed into an existing menu. Then I return without the action update. MenuChanged returns early under csLoading, and TUniMenuItem::MenuChanged does the same, so both the action update and the menu strings wait. Loaded then does the deferred work once: it rebuilds FSubMenu if there is one, and it updates the Qt action. The new comment in TUniMenuItem says its Loaded sets the menu strings, and I still need to check that this really happens. In Delete, I return right after removing the action when csDestroying is set. I prefer keying on ComponentState over adding another flag like SuppressMenuChanged because streaming already marks each component. A test should load a form with many nested items and check the submenu contents, the order, the radio state and the captions after Loaded. It should also attach a loading item to a live menu and confirm the new item appears.